A composition's length is capped by the limit on distinct elements, though a composition is a list of components, and a sheet's row or formula-based input can need more of them. The dialogue, the command form and the sheet each run the checks and the conversion on their own, in their own order. The remainder can only be the last share, and a formula with a bad element weight can slip through as long as its molar mass is positive. I want one conversion and one set of rules shared by every face, with each face still free to report problems its own way.

Right now CompositionEntry sizes its arrays by MAX_ELEMENTS and keeps separate mole_fractions and wt_percents arrays. A Direction chooses between them through pointers to members, plus a to_weight_percent flag. The rules are spread over first_weight_not_above_zero, share_negative, last_share_negative, compute_composition and compute_given_composition, so each face has to call the right pieces in the right order. The dialogue, for example, asks first_weight_not_above_zero and then compute_composition. Because the remainder is always the last share, a sheet's row whose bal sits in another column doesn't fit this model.

I'm giving the components their own limit, MAX_COMPONENTS at 100, and leaving MAX_ELEMENTS for the element basis, which still refuses when the formulas bring in more elements than that. The entry drops to plain shares and results arrays. A Direction then only needs to say which ShareKind it reads and which it produces, plus the total, and to_weight_percent becomes a function of the converted kind. That removes the pointer-to-member trick and makes the entry independent of the direction.

For the rules I'm adding a single convert_composition that returns a CompositionVerdict. I considered having each face keep its own sequence of calls, but the faces really do differ in policy: the dialogue only warns about a negative remainder, while the command form and the sheet refuse it, and they report things in different orders. So the verdict carries each finding separately and leaves it to the caller to decide what refuses. The findings are:
- the first component with a weight that isn't above zero, with its symbol and value;
- whether the remainder went negative beyond rounding;
- whether the given shares miss the total, along with their sum;
- whether the result is convertible.

The caller names the remainder by index, or passes NO_REMAINDER when every share is given, which covers sheet rows without bal.

The weight check also extends to formulas. When a formulas array is passed, each element weight of each component must be above zero, and the symbol reported is that element's symbol, not the component's. Today only entry.weights is checked, and for formula components that is the molar mass. If the weight check fails, nothing else is computed. The remainder is formed by subtracting the other shares in entry order. With no remainder, the shares must add up to the total within a billionth of it, the same allowance the negative-remainder test uses; both now go through sum_allowance. share_out_of_range keeps its bounds, 0 to the total inclusive. The evaluation order of the sums and results stays exactly as it is, because the tests check results bit for bit, so convert_shares keeps its expressions and only reads from the new arrays.

Several other places have to follow. The dialogue's read_element_count now accepts up to MAX_COMPONENTS and states that bound in its message. The dialogue calls convert_composition with entry.n - 1 and reads the weight fault from the verdict. format_report_line reads entry.results. texts_of and unit_of call to_weight_percent. The command form and sheet need a fault report that separates too many components from too many elements. The comment on the element-basis pass has to name convert_composition. Any callers of the old functions that I haven't touched yet still need checking.

Tests should pin down:
- the weight fault pointing at the right component and element symbol, including an element of a formula whose molar mass is still positive;
- weight_fault being -1 when nothing is wrong;
- a remainder placed in a middle column;
- a remainder of 100 − 99.7 − 0.3 not counting as negative, while a clearly negative one does;
- a row without a remainder whose shares miss the total being flagged, with given_sum reported;
- a zero or non-finite sum making the composition not convertible;
- identical bits for both directions compared with the current results;
- counts just over MAX_COMPONENTS, and just over MAX_ELEMENTS when --elements is in use.